When several timer windows are open, a window's position or background picture is only saved at certain points, such as when the window closes. If the program is killed or crashes first, a moved window or a newly chosen picture is lost and comes back in its old state. The wanted behaviour is that each window's place and picture are kept as soon as they settle.

TFmTimerMain currently tells TOpenTimers only about a few events through its hooks: NewTimer, QuitAll, Closed and the name dialog. Nothing reports that the window has moved or that its picture has changed. TOpenTimers::WriteWhole, which saves placement and history in one batch, probably runs only at points like a close, so a kill in between loses the change. I'll add a Changed hook to TTimerMainHooks. For moves, writing on every moveEvent would hit the ini file at each step of a drag. Instead, moveEvent restarts a single-shot QTimer with an interval of kMoveRestMs (1000 ms), and the hook fires once the window has been still that long. I'll skip moves that happen while the window is hidden, because the initial placement before show should not write anything. SetBackground fires the hook directly, but only when the window is visible, so the starting picture is not written back.

On the TOpenTimers side, the hook calls WriteWhole. That function also writes the timer record, and the first timer's record is already written as it changes. So I'll add a withRecord flag, defaulting to true, and pass !timer->First(). Whether record writes elsewhere need the same care still needs a look. The test moves the second window, waits one and a half times kMoveRestMs, and checks that TIMER-2 LEFT reads 300 before any end event.